The helper that waits for the tray's popup menu, records its item texts, default item and separator layout, and then picks an item by mnemonic exists only inside the tray test file. Other tray tests that need to drive the same popup cannot reuse it without copying it. Make it shareable across tray tests, with the existing tray tests behaving exactly as before.

Right now `MenuPick` is a struct defined locally in this test file. Its `Arm` schedules a 50 ms single-shot timer and re-arms itself until `QApplication::activePopupWidget()` is a `QMenu`. It then collects every action's text and notes whether there are exactly three actions with the middle one a separator. It captures the default action's text and sends the mnemonic with `QTest::keyClick`. It also has a `defaultBold` field that nothing in the shown lines ever sets. The file includes `QMenu` and `QTest` only because of this struct. Since the helper is local, any other test that has to interact with the tray popup would have to duplicate it.

I am moving the struct unchanged into its own header under tests/tray, next to FakeTrayShell.h, and including that header here instead. The `QMenu` and `QTest` includes can leave this file. `QTimer` stays, because other parts of the file may still use it, which I still need to check. The new header has to carry the QApplication, QMenu, QTest, QTimer and QStringList includes itself so it compiles on its own. The build target for the tray tests probably needs to list or find the header. No new test is needed. The existing right-click menu test should keep passing unchanged, and that shows the helper behaves the same after the move.